The source tree's header folders no longer match what the code is. "core" is a catch-all mixing world state, UI, runtime services and save code, and shared tables sit under "battle". Headers should live in folders named for their real layer, so dependencies are readable and the code is easier to navigate.

This file includes class_tables.h and unit_refs.h from "battle". Those are shared lookup data, not combat logic, and other subsystems include them too. It also pulls seven headers from "core", and they span several concerns. random, scenario and units are world state. panes and text are UI toolkit. resources is a runtime service. armour_panels is a screen. The regrouping sorts headers into world, ui, runtime, screens and save, keeping battle for real combat code such as destruction, direct_fire, suppression and weapon_choice. Those stay where they are, as does formats/oob_texts.h.

I could leave forwarding headers at the old paths. That would hide the layering the move is meant to expose, so I'll point every include at the new location across the whole tree: sources, tests and benchmarks alike. Nothing behaves differently, so the check is that the full build and the test suite still compile and pass. A stale "core/" or "battle/class_tables.h" path anywhere will fail at compile time.